The engine's unit tests use generic suite names such as ResourceGroup, MapColors, ReducePixels, PixelLayouts and FixedTables. Once these run alongside tests from other parts of the project, the names are ambiguous. The same suite name could plausibly appear for another layer, and there is no single pattern that selects just the engine tests or tells them apart in test output. I want every engine test suite to carry a common prefix that identifies it as an engine test. The individual test names, their bodies and what they check stay exactly as they are.

Right now every test in this file is declared with plain TEST and the suite name ResourceGroup, inside gw::engine::test and an anonymous namespace. The companion engine test files do the same with InflatePixels, PixelLayouts, FixedTables, MapColors, ReducePixels and ResourcePixels. The C++ namespace hides the generated test classes from each other, but googletest registers and reports tests by the suite name string. The namespace does nothing for the name that appears in output or that a filter matches against.

That is the root of the need. A suite called ResourceGroup says nothing about which layer it tests. If another part of the project also tests resource groups, both would probably show up under the same suite name, and filtering would mix them. There is also no way to say "run the engine tests" with one pattern, because the suite names share no prefix. Giving every engine suite the same leading word fixes both problems. EngineResourceGroup, EngineMapColors and the rest can then be selected as a group and read unambiguously in failure reports.

I could wrap the tests in another namespace, but googletest ignores that for naming, so it would not help. Putting the engine tests in a separate binary would also separate them, but it is a build change far heavier than the problem. Prefixing each individual test name instead of the suite would make names long and break the grouping that the suites already give. Renaming only the suite argument keeps the diff mechanical, leaves every test body untouched, and keeps the readable second-half names such as KeepsFieldsAndCutsLongNames and SlotChangesCheckInOrder.

In this file that means every TEST(ResourceGroup, ...) becomes TEST(EngineResourceGroup, ...). That runs from KeepsFieldsAndCutsLongNames through VersionAndGlobalStep, with nothing else touched. Helpers like MakeGroup, GroupPtr and PixelAt are unaffected because they are not tied to the suite name. The explanatory comment above SlotChangesCheckInOrder does not mention the suite, so it stays as it is. None of these tests uses a fixture, so there is no TEST_F class name that has to match the new suite name. I still want to grep the engine test files for any remaining un-prefixed suite so I don't end up with a mix.

Outside the sources, anything that refers to the old suite names by string needs a look. That could be CI filter expressions, scripts passing a gtest filter, documentation listing how to run a subset, or any expected-failure lists. I can't assume none exist, so I will search the project for patterns like ResourceGroup. and MapColors. and update whatever turns up. The other engine test files are renamed the same way, with the same Engine prefix, so the convention is uniform.

No test logic changes, so the check is structural. Listing the tests with the googletest list option should show the same number of tests as before. Every engine suite should now start with Engine, and no old bare suite name should remain. Running with a filter of Engine* should select exactly that set, and all of them should pass exactly as they did before the rename, since the assertions are untouched.